Full stops and the dots of i's found by centerline tracing are handled inconsistently. When the grid snap runs, these dots stay off the grid while every other line moves onto it. They should also be kept or dropped by the same size judgement used for short isolated lines, with or without the snap. Dots should come out as lines of no length at the middle of their ink, on a grid node when snapped.

Today `CContGraf::Build` gathers every chain with no codes (a skeleton of one cell) into a local `dots` list. It skips making a rib for them. At the very end of `Build`, after joins, `CleanJunctions` and `PurgeRemoved`, it pushes each one straight into `contours` as a two-point `CVecCont` of no length. Because the dots leave the graph inside `Build`, whatever later works on the graph never sees them. That includes the grid snap, which therefore cannot move them onto nodes.

I will keep the dots on the graph as a member, `m_dots`, and expose them through a `Dots()` accessor. The snap can then move them with the rest of the graph, and the caller can decide when to emit them. The caller is probably where the MinIsoContLen check on the ink width also belongs. That emitting and judging step still needs writing. I will not convert the dots to contours inside `Build`, because `Build` runs before the snap.

Writers also need a dot test: `IsDot` on `CVecCont`, meaning two or more identical points, and for a spline its controls at the same place too. SVG, DXF and ILDA output must then render such a contour visibly. Tests should pin down several things:
- a 5 px blob stays one dot at its middle without the snap;
- with the snap, that dot lands on a grid node within √2 of its middle;
- the dot is dropped when MinIsoContLen is 6 and kept at 5;
- a short diagonal stroke that thins to one cell does not become a dot.